The handle tests have two nearly identical cases. One checks that a 100-byte handle holds its bytes until it is disposed. The other checks that a zero-byte handle is valid and lockable. They repeat the same steps, and the empty case checks less: it never confirms that the locked pointer equals the handle's master pointer, and it never checks the live-handle count. The two should become one case that gives both sizes the same full checks and reports which size fails.

Today the first test allocates 100 bytes. It locks the handle, checks that the pointer matches *handle, writes the bytes, checks that host_get_handle_size reports 100, checks that the ledger counts one live handle, then disposes the handle and expects HoldsNothingElse. The empty-handle test only checks a non-null handle, a non-null lock, a size of zero, and a clean ledger after dispose. So a zero-size handle whose lock returns a pointer other than *handle, or that is left out of liveHandles, would pass. The same consolidation is happening in the suites, params, worlds and transform tests, so this file should follow that pattern.

I'll loop over the sizes 100 and 0 and use SCOPED_TRACE so a failure names the size. The body stays the full 100-byte sequence with the size as a variable. memset with a length of zero on a non-null pointer is fine, so the empty case goes through the same write. Each iteration disposes its handle before the next begins, so asserting liveHandles equals 1 stays correct for both passes. An ASSERT inside the loop aborts the whole test. That is acceptable, because a null handle leaves nothing sensible to check for the second size.

The combined test pins down that an empty handle behaves exactly like a sized one. It must be non-null and lockable, its lock must agree with the master pointer, it must be counted as live while held, and disposing it must release it. The memory-limit test after it is untouched.